The line relay only reports what happens on the line as free-text notices for the host's log. A program driving the host over its control channel cannot reliably tell when a fault such as an unplug, stall, hang-up or garbage burst starts or stops, or when client ends come and go. It has to parse log prose. The relay should report these as structured events, in the order they happen. Separately, the fault rates applied to clients' commands are fixed at start-up. They should be adjustable at runtime, like the output's rates, through the console's fault command.

Right now LineRelay talks to the main thread only through notice, failed, sourceEnded and the delivered-bytes signals. When unplug or stall is queued, the relay applies it to the directions, pumps, pushes unplugUntilUs or stallUntilUs forward, and calls reportEnd. That function keeps re-arming a single-shot timer until the later deadline has passed, then emits one human sentence. garbage and hangUp say nothing at all about themselves. A controller therefore has no machine-readable moment for "fault began" or "fault ended". Rates are asymmetric too: setRates touches only toClient, and toDevice keeps the rates it started with.

I'll add an event signal carrying a QJsonObject of the form {"event": NAME, ...}. It is queued, like the rest, so ordering on the main thread follows emission order on the relay thread. The client ends already take callbacks through the clients structure, so I add an event callback there that re-emits the signal. That way the ends can report "clientEndOpened", "tcpClientJoined" and so on without knowing about the relay's signals. Those emissions live in the ends' code, which still needs to be checked or written.

For faults, a small helper, began(), emits "faultBegan" with the fault's name and an amount under a caller-chosen key: "seconds" for durations, "bytes" for garbage. I call it inside the later() lambda, before the fault takes effect, so the begin event precedes anything the fault causes. reportEnd gains the fault's name and emits "faultEnded" right after the notice, at the same point. Because a second unplug only extends the deadline, the first timer chain keeps waiting and only one end is reported. The deadline is then reset to -1, so the second chain returns early without a duplicate. Two "faultBegan" events therefore pair with a single "faultEnded"; the protocol documentation should say so. The fault name is a string literal captured as a const char*, which is fine for a deferred lambda.

garbage has no duration, so I emit its begin and end around the injection itself. Hang-up is less clear. Its length is managed by the ends, so the ends will have to emit the hangup's end through the new callback. I only emit its start here and will verify the ends cover the rest.

setCommandRates mirrors setRates onto toDevice. LineSession has to keep its own commandRates, show them in description(), and route the Commands direction of the fault command there. The console grammar's error text changes accordingly.

A test should drive the host through the control channel and subscribe. It should trigger faults and check that begin and end events arrive in order, that garbage yields both events immediately, and that a command-rate change is reported back.